Pressing and releasing Alt on its own should open the window's menu bar, as it does on Windows. Today Alt's release reaches the focused control as a plain key-up. A control that consumes ordinary key releases therefore swallows it, and the menu can't be reached from the keyboard.

The input conversion in ConvertKey marks a key as a system key when Alt is held without Ctrl, or when the key is F10. Alt's own press is covered because Alt is already in syncKeys by the time it is converted. On release, Alt no longer counts as held, so VK_MENU goes out as WM_KEYUP. A focused control that eats plain key-ups then swallows it, and the default window procedure never sees the tap it needs to send SC_KEYMENU to the top-level window. I will also route VK_MENU itself as a system key when Ctrl isn't down. That keeps Ctrl+Alt out of the menu path, just as the chord rule already does.

The test should pin down that after an Alt+F chord, a WM_SYSKEYUP is delivered with wParam VK_MENU. It should keep the existing checks that the chord arrives as WM_SYSCHAR 'f' and that GetKeyState reports Alt up afterward.